When a loading-screen script creates its own renderer with `_GDI.new()` and keeps it in a global, the renderer outlives the screen. It stays alive until the script state is closed, and only then is it torn down, after the screen has already shut down. Closing the screen should reliably destroy every renderer a script made, before the script manager goes away, the same way the loader's own renderer is destroyed first. Renderers the collector frees earlier should not be affected.

Today `RegisterRendererClass` registers `_GDI` with `ScriptConstructor<Renderer>`, so a script-made renderer is a plain `Zelto3DRenderer_GDI` that only the collector or the state's close will delete. The loader's `CloseLoadingScreen` deletes its own `renderer` while the manager still exists, because deleting it unbinds it. Nothing does the same for a renderer held in a global. That one is deleted only when the manager closes the state, after the screen is gone. I want those deleted at the same point, before the manager closes the state.

I am adding a small subclass in an anonymous namespace. It puts itself on a static list when it is constructed and takes itself off when it is destroyed, and I register that subclass as the `_GDI` constructor. A collected renderer then drops off the list on its own. `DeleteScriptMadeRenderers` deletes from the back until the list is empty. Each deletion unbinds the object and erases it from the list, so I loop on emptiness instead of iterating, and it returns how many renderers it deleted. The loader's own renderer is a plain `Zelto3DRenderer_GDI` or a `PreviewRenderer`, never the subclass, so it is never on the list. The static list has no locking: screens run on the host's thread one at a time, and I note that assumption. `CloseLoadingScreen` has to call the new function after deleting its own renderer. A test should make one renderer held in a global and one dropped and collected, close the screen, and check that exactly the one held renderer is deleted, and only once.